Exporting the selection currently draws a letter's mark when only the mark is selected, even though its letter is not. A mark should travel only with its letter. A mark selected alone should leave the selection empty, and every format should report that there is nothing to export.

Right now ExportsMark returns true when ExportsLetter does, provided the mark exists, is not deleted or hidden, and has a real glyph. It also returns true when the mark itself is selected on a letter that is neither deleted nor locked. So in the scope test, selecting m_locked's mark keeps it out, but m_unselected's selected mark (glyph 22) shows up in the Selection export. That special case is the cause. I'll fold everything into one conjunction: the letter is exported and the mark exists, is not deleted, is not hidden, and has a real glyph. Keeping a narrower exception would only keep the odd behaviour alive, so I'm not doing that. The header comment should say "with its letter or not at all."

In the scope test, the m_markSelected toggling goes away. It should pin the plain expectation {10, 20, 14}, since marks of unselected letters no longer appear. The picture-export test for a mark selected alone flips: ExportedGlyphs comes back empty, each format's failure equals NothingToExportMessage for its path, and no file is written.